Key commands in the shock program's main window say nothing about what they do to a run that is under way, unlike buttons and menu items. Every key should declare its effect on a run, so that shared code and tests can check each one. Key P during a pulse run should also fire its pretest pulse within the run, and the run should carry on at its own level.

At present HandleKeyCommand passes the file's two key tables, the case-sensitive zoom keys and the A/E/J/P/S/W keys, to RunKeyCommand, and no other code can reach them. The entries give only a character, a handler and whether the key fires pulses. They do not say whether a key ends the run, adjusts it or leaves it alone. That makes it hard for the core description and the run-road tests to go through every road into a run. I will give each entry a Road: kNeedsNothing for the zoom keys and for J and W, EndsRun(RunEnd::Abort) for A, kEqualizeEndsRun for E, kAdjusts<PretestPulse> for P and kAdjusts<RunChosen> for S. I will also declare KeyCommands() in this header, returning both tables, so the core description can list them next to its other commands.

Declaring a road is not enough on its own. P needs a wrapper that calls AdjustRun with PretestPulse while a pulse run goes on, and StartTest and StartPretest should call AdjustRun with RunChosen first. Also, RunPretestPulse should compute its level through PulseLevelFactorOf instead of its own formula. Tests should drive each declared road in both a repetitive pretest run and a full-level run, and check that each one does what it declares.